When the disk fails partway through reading a chord database, the parser mistakes the failure for a truncated or foreign file. It shows the "not a chord database" message or a truncation complaint, and it may keep a partial chord list. A read error anywhere in the file, from the header through the records, should be reported to the caller as a read error. It should show no message and leave no chords behind, because the user's file is probably fine and blaming it misleads them.

Right now ParseDatabase treats every short read the same way. A header shorter than the creator end, or with the wrong creator, brings up kNotAChordDatabase. A short read in the record list, the gap or the category block goes to StopBeforeChords, and a failing record read is reported as damage. FileSource only sets a boolean failed_, and only when ferror reports an error, so it can tell an I/O error apart from end of file but gives no error code. My plan is to have sources report an error code, with FileSource saving errno straight after fread, before anything else can change it, and falling back to EIO. Then at each short-read point ParseDatabase checks in.error() before it decides the file is truncated. If there is an error, it clears the categories, leaves the chord collection empty through Begin/Finish, marks the database incomplete and returns kReadError without a message. That check has to come before the creator check, and it has to run after every read that can come up short, including record reads. The other ByteSource implementations probably need an error() method too, and that still needs a look.

The test wraps a MemorySource in a source that stops after a byte limit and reports EIO. It runs with limits 0, 70, 90 and size−3, which fall in the header, the record list area and the last record. For each one it expects kReadError, no messages and no chords.